When a job wipes a file or removes a folder, the writer acts on whatever sits at the path at that moment. If the file found during analysis has since been replaced, or a link now stands in its place, the overwrite, renames and delete can land on a different file or pass through the link. The wanted outcome: every step touches only the exact file or folder the analysis found, and never through a link. Anything else found under that name is left alone and reported with a clear note saying it changed since the analysis.

Right now `file_writer::rename_and_delete` works on full path strings throughout. It calls `vandel::file_info` on the path. For a non-link folder it checks emptiness with `list_directory`. It renames with `vandel::move_file` using `directory_part + random_name`, then deletes with `remove_path`. `close()` passes the same path string back in. Each call resolves the path again. Nothing ties those calls to the entry the analysis saw. If the name now points at another file, or its parent has become a link, the writer follows it. The open for overwriting has the same weakness, because it goes by path.

I want the writer to act on an entry inside an open `vandel::folder_handle`, by name, and to compare the entry's `file_id` with the id the analysis recorded. I'm adding `open_at(folder, name, expected, scheme_word)`. It opens through `target().open_at` and checks `target().id()` afterwards. On a mismatch it resets, closes the writer with `err_access_denied` and sets `changed_`, so not a byte is written. When the open itself fails, a fallback looks at the entry. If it is missing, the result is `err_path_not_found`. If the id differs or it is a reparse point, `changed_` is set. Either way the result is access denied. This matches the header's contract: 32 for another file, 8 for gone. `open_at` keeps a pointer to the folder, plus the name and id, so `close()` can rename and delete in the same place. The caller has to keep that handle alive until `close`.

Patching the path-based routine with extra `file_info` checks would only shrink the window between lookups. Each rename would still resolve the whole path again. A new overload of `rename_and_delete` takes a folder handle, a name and an expected id. It checks the id before starting, and checks it again on the final random name before removing. For a real folder it opens the child through the parent handle and confirms that child's id. It treats any failure to open or list it as `err_dir_not_empty`, which is the cautious choice. Renames go through `folder.rename`, and removal through `folder.remove(current, is_folder)`. The retry after `sleep_ms(150)` and the fresh random name stay. So does stopping at the first failed rename and deleting under the last name. The path overload still exists for paths with no recorded id. It opens the parent folder, reads the entry's current id and delegates. If the name is not a valid entry name, or the parent can't be opened, it falls back to `path_kind`: missing gives 0 or not-found, as before, and anything else gives access denied.

There are edge cases. If the entry disappears between the last rename and the final check, the rename result comes back rather than an error. A link keeps its old treatment: it loses only its own name. `changed_` is reset at the start of each call so `changed()` reflects the last operation. `result_note()` returns `changed_note()` when `changed_` is set, and the base note otherwise.

Other parts need work too. The header gains the include, the declarations and the members. Item analysis probably has to record `id` on each item. The engine has to open files through the folder chain and pass the ids along. `drive_poller` should log `p.result_note()` so the changed note reaches the user. I still need to check each caller that keeps the folder handle alive across `close`.

A test should pin down several things. A file swapped for another of the same name after analysis gets 32 and `changed()`, and both its content and its name survive. A link in the entry's place is not followed. A missing entry gives 8 when `missing_is_error` is set. A non-empty real folder gives `err_dir_not_empty`. The normal path still cuts, renames `rename_count` times and deletes.